Numbered bingo cards print each square as a scaled raster picture. When the job goes to a PDF, the numbers and letters turn blurry when zoomed or printed large. Cards should carry crisp numbers, letters and FREE with a ruled grid, on landscape pages, at any size.

The printer interface today offers only `drawPicture`, which scales a stored QImage into a rectangle, plus cursor, font, line and page operations. Every card cell is a bitmap, so its sharpness is limited by the image resolution. There is also no way to turn the page. I am adding three pure virtuals. `drawSharpPicture(index, x, y, side)` draws what picture `index` shows as type, centred in a square, without its frame. `drawGrid(x, y, side, columns, rows)` rules the cells with the border included. `setLandscape()` turns the page and must come before the first drawing. Keeping the picture index, rather than passing text, lets the numbered printing code stay keyed to the picture store while each printer chooses how to render it.

Because these are pure virtual, every implementation has to gain them. That includes the recording printer used by tests, which needs new op kinds and a cell count for grids. It also includes the bench driver's pass-through wrapper. The real printers probably need a look too. Tests should pin down the ops the numbered print issues: landscape first, then grid places and sizes, and sharp-picture squares.